The project has several private copies of the same small routines. At least four places lower-case ASCII letters in Shift-JIS text their own way, and the HTML link scanner decodes character references in href values with its own code. These copies can drift apart, and a fix made in one will not reach the others. I want one shared behaviour for ASCII case folding and for decoding references in attribute values. The link scanner must behave exactly as it does today: double-byte characters stay intact, and references that name no character keep their written text.

The link scanner keeps a file-local `lower(char)` and uses it in `readName`. That loop walks the text with `CodePage::charLength` and lowers a byte only when the character is one byte long. The character length matters here because a Shift-JIS trail byte can fall in the 'A' to 'Z' range and must not be touched. The scanner also has its own reference decoder. `decodedAttribute` looks for each "&", reads at most `LongestReference` (16) bytes after it for a ";", and hands the name to `referencedText`. That function knows amp, lt, gt and quot, plus decimal and "#x" hex numbers. `numberedCharacter` rejects empty digits, non-digits, NUL, surrogates and anything above 0x10FFFF, and in each of those cases the text stays as written.

`UrlKey` has the same lowering in its `lowerAscii`, which steps by character length. `FindMatcher` has a per-byte `lowerAscii`, and `AddinFinder` lowers a ".dll" suffix inline. I want a single `AsciiCase` with a string form of `lowered` that skips double-byte characters, a `char` overload for `FindMatcher`, and `equalsIgnoringCase` for the extension check. In `readName`, I can then take the span from `start` to the stop point with the same stop rules and lower it in one call. This is only correct if `AsciiCase::lowered` walks by `charLength` the way `UrlKey` did. A plain byte-by-byte lowering would corrupt trail bytes, so that is the first thing I check in the shared code.

For references, I use `HtmlCharacterReferences` and do not move `decodedAttribute` into a shared place as it is. There is probably another caller that decodes HTML text, such as link import, and it wants a different policy for references that stand for no character. So the policy becomes a constructor argument. This file asks for `NonCharacter::KeptAsWritten` and holds it in a `constexpr` namespace-scope object, `AttributeReferences`. The whole decoder then goes away, including its constants, `digitValue` and the `string_view` include. Before relying on it, I still need to confirm that the shared decoder keeps the same length cap, so that an "&" with no ";" does not search to the end. I also need to confirm whether it knows more named references than these four. If it does, hrefs decode a little more than before, which I think is acceptable but should be deliberate.

A few edge cases need care. "&#0;", "&#xD800;" and "&#x110000;" must come through unchanged. A reference with no digits, like "&#;" or "&#x;", must too. Hex with an uppercase "X" and uppercase digits has to keep working. After a successful decode, the scan resumes past the ";". After a failed one, it resumes one byte after the "&". So "&&amp;" gives "&&" and decoding is never applied twice. "&" and ";" cannot be bytes inside a double-byte character, so searching bytes stays correct.

In `AddinFinder`, comparing the last four bytes is only valid because "." is never a trail byte and no letter is a lead byte. That argument belongs in a comment there. `FindMatcher` swaps only the per-byte call, and its full-width folding stays as it is.

The tests should pin these cases down. Tag and attribute names are lower-cased, while a double-byte name whose trail byte is an uppercase ASCII value keeps that byte. An href with "&amp;", "&#38;" and "&#x26;" decodes. NUL, surrogate, out-of-range and unterminated references stay literal, as do an overlong run after "&" and unknown names. `UrlKey` still lowers scheme and host but leaves double-byte hosts alone. ".DLL" and ".Dll" are found, and names shorter than four bytes are rejected.